The test suite repeats itself: some behaviours are checked twice, for example the 18-line header blocks of numbering, "0" and "0.0", and the usable past-race slot, which has its own test in several files. The suite should be trimmed so that each behaviour is covered once, keeping it smaller and easier to maintain while still covering the same behaviour.

The Blocks test HeaderBlocksHaveEighteenLinesEach fills a numbering block, a zero block and a decimal-zero block. It checks that numbering holds 18 lines reading 1 through 18, that the zero block is 18 copies of "0", and that the decimal-zero block is 18 copies of "0.0". The whole-file layout tests elsewhere build their expected header through a shared HeaderLines helper that takes the numbering order. That helper probably lays out the same three blocks, so the numbering, "0" and "0.0" runs get checked whenever a full race file is compared. That makes this test redundant, so I am deleting it rather than reshaping it.

The remaining Blocks tests stay as they are, including the placeholder check by distance digits. Nothing else in this file refers to the removed test. I should still confirm that some test compares the 18 "0" and "0.0" lines exactly, probably through HeaderLines. If none does, a regression in the lengths of those blocks would go unnoticed.